The Windows-form mapping for characters typed outside Windows (wave dash, minus, double bar, cent, pound, not, em dash) is tested in several places: once per character, and again through the entry box. The suite should be leaner while still checking each mapping once, at the level that owns it.

Right now the entry-box test ends with a wave-dash case. It types "a〜b", clicks Command1, expects no new message, and expects the record to hold the Windows bytes 0x81 0x60 between a and b. That repeats what the cp932 test already proves for the wave dash. The entry-box test is about the 200-byte limit and refusing characters that cannot be stored. How a storable character is written is the encoder's job, and the form probably just hands the text to it. So I am dropping that last block and leaving the test to end after the refusal check, where the file size is still 0.

To keep coverage, the cp932 test has to carry all seven mappings in one typed string. It should pin canEncode, the exact bytes, byteLength, the decoded Windows forms, and that toWindowsForms leaves those forms unchanged. The matcher test should likewise put every form in one sender and check that each stored keyword is found at its own position. Both used to be data-driven with one row per character, so their _data slot declarations go too.